The desktop-session tests have their own hand-rolled polling loops. The waitFor helper loops over fixed 50 ms sleeps against an elapsed timer. callAndWait spins on a D-Bus watcher with no limit at all, so a reply that never comes hangs the whole run instead of failing it. The tests should wait for conditions the standard way, with a bound on every wait. The few fixed sleeps that must stay, because only the passing of time can show that something does not happen, should say so.

Today waitFor starts a QElapsedTimer and calls QTest::qWait(50) until the condition holds or the time runs out, then checks the condition once more. QTest::qWaitFor does the same job. It processes events while it polls, returns whether the condition became true, and is what the other test files are moving to. So waitFor becomes a thin wrapper over it, and the QElapsedTimer include goes away. I keep the wrapper because many call sites use it and the name reads well.

callAndWait is the real hazard. It loops on watcher.isFinished() with 20 ms sleeps and no bound. The asyncCall carries a 10000 ms D-Bus timeout, so in principle the watcher finishes. Even so, an open-ended loop in a test is how a stuck bus turns into a hung CI job. I route it through waitFor with 15000 ms, a bit above the call's own timeout, so the D-Bus error reply normally arrives first and call.reply() carries it. The return value can be ignored. If the wait does give up, call.reply() is simply whatever the pending call holds then, probably not a valid reply, and the caller's expectations fail on that.

Two fixed waits stay. One is the 500 ms polling of playerctl, which checks six times that only Lumbra5 is listed. The other is the one-second pause before comparing window handles. Both check that something does not happen, and no condition can stand in for that. I add comments saying that only letting time pass can show it, so nobody later turns them into qWaitFor calls that would pass at once.